A checkpoint whose level section has a model id above INT_MAX is saved and traced as a negative number, because the record stores the id as a signed 32-bit integer. Section ids should be stored, written, and traced as the unsigned ids they are. Saves made earlier with negative numbers must still load as the same section. A record with no checkpoint must still save as -1.

Today the checkpoint text parser reads the last field straight into a signed 32-bit `levelSectionId`, and the writer prints that int. Ids past 2147483647 therefore come out negative, and the field code has to cast them back to uint32_t before calling getModel. The header is switching the field to uint32_t, with UINT32_MAX as the no-section marker. So in the parser I read the field into a long long first. If extraction succeeds and the value lies between INT32_MIN and UINT32_MAX, I cast it to uint32_t. That range keeps old negative saves working, since they are the same 32 bits, and -1 maps back to the marker. Any other value leaves the record's fresh value, which is the marker.

For writing, I print the id as unsigned, except that the marker is printed as -1 so that files stay readable by the old format. A test should cover five things: 2147483653 round-trips, "-2147483643" reads as that id and re-serializes positively, "-1" and an out-of-range 99999999999 both give the same fresh value, and an empty record writes -1.